The manual trajectory editor writes every Add and Delete to the learner's record as soon as it is pressed. It also rebuilds its two lists through work tables in the application directory. Two consequences follow. If the editor is closed or killed after a Delete and before OK, the learner can be left with an empty or half-edited trajectory. Two copies of the program editing at once share the same work files and can clobber each other's lists. The learner's record should change only when OK is accepted, and in one write. An interrupted edit should leave the record as it was, and no files should be left behind.

Right now FormShow locates the learner's record and calls record_->edit(), so the record stays open in editing for as long as the screen is up. Each Add or Delete runs changeFlags, which calls setUnitFlags, then post(), then refresh() and edit() again, so every press is already stored. The right list comes from learner::buildRightList(context.recordsDir, ...) and the left list from buildLeftList, and both write dBASE work tables. SpeedButton4Click checks listUnitsToStudy() on the live record and then calls removeTrajectoryLists to delete those files. So the record can be empty in between presses, and the work tables sit in a shared directory that any running copy can overwrite.

The cause is that the editor has no state of its own: the record and the work tables are the state. My plan is to give the editor an in-memory TrajectoryDraft, built from the record in FormShow after the blocks are filled. Add and Delete change only the draft. The right list is built from the draft with rightListRows, and the left list from the catalogue alone with leftListRows, so recordsDir drops out of both. OK commits the draft to the record in a single post, and only when the draft is not empty.

I could keep the work tables and give each process its own file name. That fixes the clash between copies, but it does nothing about the record being posted on each press, and a killed process would still leave files behind. A draft in memory solves both problems. The hasUnitColumn check moves to the draft so the missing-column message still comes up before any flags change.

Edge cases: FormShow can return early when no record is found, so draft_ has to be reset at the start of FormShow and again in FormClose. That way a stale draft from an earlier learner cannot linger, and changeFlags and OK both guard on draft_. Tests should pin down four things. The record's rows stay byte-for-byte the same until commit. The right list stays in column order. Two editors in separate processes do not disturb each other. An editor killed between Delete and OK leaves the record as it was.